Inserting a code in the dynamic line map text edit dialog can corrupt names that contain characters taking two QString units, such as an emoji. If a stale cursor or selection position falls between the two halves, each half is left on its own and turns into a replacement character in the saved text. Insertion should never split such a character, and the tests should cover it.

Right now insertCode clamps the selection start into the text, clamps the length to what remains, and replaces that range with the chosen code. It counts in QString units, as the line edit does, which is right for most names. However, a position left over from an older text can land between the high and low surrogate of a pair. The replacement then separates the two halves, and converting back to UTF-8 turns each lone half into a replacement character. I will move any position that sits on a low surrogate preceded by a high surrogate back by one unit, to the start of the character. This applies to both the start and the end. Moving the start back pulls the whole character into the replaced range when the end lies past it. Moving the end back keeps the whole character in the text. Either way nothing is left half-cut. I compute the end from the clamped start plus the length, clamped between that start and the text size, so the end can never fall before the start.

The test should use "a😀b". Inserting at unit 2 should give "a&M#&😀b" with the cursor at 5. Then a selection starting at 6 with length 1 should replace the whole emoji, giving "a&M#&&M#&b" with the cursor at 9.